A layout file cannot say whether a sprite was placed a quarter turn from upright. Once builds can rotate sprites to pack tighter, anything that reads the file back has no way to tell which sprites it must draw turned. Each sprite's record should say so.

Today `LayoutRecord::Sprite` holds a key, a page, a footprint and the point the footprint starts at, and nothing more. A sprite placed turned would be recorded exactly like an upright one. A consumer could only guess from the footprint's shape, and a square footprint gives no hint at all. So I am adding a `turned` flag that defaults to false. The footprint stays as placed, meaning the turned one, so `at` plus footprint still describes the occupied cells without any transform. Because `operator==` is defaulted, the new field joins equality on its own.

For the text, I write `"turned": true` only on turned sprites and leave it off otherwise. That keeps the existing lines for unturned sprites unchanged, and older files that lack the key parse as upright. The `formatLayout` and parse implementations need the matching work: the parser should accept `"turned": true` and should probably reject a non-boolean value. Tests should pin a round trip for both a turned and an upright sprite, check that an upright sprite's line has no "turned" key, and check that a file without the key reads as unturned.